The interop tests that drive our headerless DTLS server with the openssl and GnuTLS command-line tools repeat the same setup in almost every test: switching the server to accept, installing an "echo:" reply handler and starting it, spelling out the full `openssl s_client` command line, and writing a line and polling the tool's output for its echo. The repetition hides what each test is actually checking, and a tweak to the shared setup must be made in several places. I want each test to state only what is particular to it, while a failure still reports the tool's output.

Right now three tests set the server up the same way. `OurServerAcceptsTheOpenSslClient`, `ForgedShortRecordLeavesOurServerTalkingToTheOpenSslClient` and `OurServerCarriesDataForTheGnuTlsClient` each call `SetAccepting(true, 15000)`, install an `on_data` lambda that sends back "echo:" plus the payload, and call `Start()`. The two openssl tests also build the same `s_client` argument list: `-dtls1_2`, the server's port, `kCipher`, the certificate file as `-CAfile`, `-verify_return_error` and `-quiet`. The only difference between them is the output file. Four times, a test writes a line followed by a newline, waits until the echoed text appears in `client.Output()`, and streams the output into the failure message.

I'll pull these three pieces into file-local helpers. The server helper takes the `UdpEndpoint` by reference, because the echo lambda captures the server by reference, just as the inline code does. The endpoint stays owned by the test and outlives the handler, so nothing about lifetimes changes. The openssl helper only returns the argument vector. The output path stays with each test, since the two tests write to different files and must not collide. I still need to check that `ToolProcess` takes a `std::vector<std::string>` and not only a braced list. The GnuTLS client's arguments are different (`--udp`, `-p`, `--x509cafile` and so on), so that test keeps its command inline and uses only the server helper.

For the echo check I'll return a `testing::AssertionResult` rather than a bool. That way the failure message names the line that went missing and includes the tool's output, and the same helper works under both `ASSERT_TRUE` and `EXPECT_TRUE` without each caller adding `<< client.Output()`. It appends the newline when writing but searches for "echo:" plus the line without it. That matches the old searches. The separate check in the first test, that the server received "hello from the tool\n" with the newline, stays as it is.

In the forged-record test I'll make the final echo check an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. It is the last interaction, so there is nothing after it that depends on it. If the echo fails, the `closed().empty()` expectation will still run and report whether the server dropped the session. That is the more useful diagnosis when a short forged record disturbs things. The echo before the forgery stays an `ASSERT_TRUE`, because sending the forged record only makes sense on a working session.

`Certificates()` now gets called in more than one place per test: once inside the argument helper and once for the output directory. It returns a const reference, and the old tests already bound it that way, so it is probably a cached singleton and calling it twice costs nothing. That is worth a quick look. The GnuTLS server test keeps its local `certs` binding because its inline command uses it.

The tests should check exactly what they did before. That covers the established session having id 0, the single data callback with its bytes, the log line about the connection, the echo surviving the forged record with no close, and the ChaCha20-Poly1305 name in the GnuTLS output. The refactor succeeds only if these still pass against the real tools. I also want a deliberately broken echo, for example a mistyped prefix, to produce a message that names the line and includes the tool's output.